Closing the editor window with its close box silently discards unsaved edits. File > Exit already asks about unsaved changes. The close box should ask the same question when something would be lost, and Cancel should keep the editor open. With no changes it should just close.

Right now the dialog has no closeEvent override, so the close box goes straight to QDialog's default handling. It closes without any question, and the old test even states that closing "asks nothing." File > Exit already asks via message 13801 with Yes/No/Cancel. I'll reuse that same message, gated on isVisible() and HasUnsavedChanges(), so the two ways out behave alike. If the answer is Cancel, or Yes followed by a mnuFileSaveClick() that returns false (for example, the save dialog is cancelled), I ignore the event and the editor stays. Otherwise I fall through to QDialog::closeEvent. That way the existing restoration of the default configuration probably still happens as before.

The header needs the override declared, and this file needs the QCloseEvent include. The existing close-box test must now supply a BtnNo answer and expect box 13801. A new test should pin three cases: a clean close shows no box, Cancel keeps the edited text and the window visible, and No closes and restores the default.